With a large library, one document changing (filed, moved, failing) resets the whole library table. Every row is rebuilt, the selection and scroll position are lost, and the GUI stalls in proportion to the library's size. That is the very case that matters most when files arrive in bursts. When only one document differs, the table should change only that row: its old row goes and its new row comes in at its sorted place, and the rest stay untouched. The code that knows which document changed should be able to say so, so the model needn't compare the whole list.

Today `setLibrary` compares each incoming snapshot with what it kept, ignoring the text, using a field-by-field equality. It returns false and emits nothing when all shown fields match. When any one differs it resets the model. The existing test pins this down: changing the error of one document raises the reset count from one to two. The model also keeps a text-less copy of each full snapshot, which is heavy for a large library. So a single change costs a full reset and a full comparison, and views lose their state.

I want a single-document difference to become one row removal and one row insertion, with no reset. Removing and reinserting is simpler and more reliable than emitting `dataChanged` and then working out a row move. Under a sort order, a changed vendor can send the row anywhere, and an insert at the newly computed position is automatically right. Callers that know which document changed (the pipeline after a filing, for instance) can pass its id. The model then looks at only that document: it compares it if it is still in the list, inserts it if it is new, or removes its row if it is gone. The table also only needs to keep what it shows, namely id, current path, extraction and error. A hash over every non-text field can stand in for the field-by-field comparison, while the structured binding still forces new fields to be handled. Because the table keeps no text, the test that used to check the kept text was empty has no text to check anymore. I will have it check the current path instead.

The edge cases are the three kinds of single change: a field changed so that the row re-sorts, a document added at the front of the list, and a document removed from the middle. In each case the resulting rows must be exactly those of a fresh model built from the new list under the same sort order. The filtered totals must match too, since the totals have to follow the removed and inserted row.

The tests should pin this down in two ways. The existing equal-list test should count resets, insertions and removals together, so that no-op updates still emit nothing. For the one-error change it should expect exactly one removal and one insertion, with the reset count still at one. A new test should run each of the three cases with the id hint under `QAbstractItemModelTester`, so that inconsistent row signals fail. It should then compare row ids and `filteredTotalsText` against a model given the same list afresh, sorted by vendor ascending.